The PNG writer's deflate handling lives inline in the row writer, and its tests compute their expected zlib bytes with a private copy of the compressor settings. The compressor should become a unit with its own tests that check its output is byte-identical to the system zlib at the writer's settings. Those tests need a shared reference helper.

Right now the row writer owns a DeflateStream wrapper and a Pump loop. That loop flushes full 65535-byte IDAT chunks and writes the remainder in Finish. Meanwhile the writer's test builds its expected stream with its own deflateInit2 call at level 7, window 15, memLevel 8 and default strategy. The compressor is moving behind a TPngDeflater that takes a chunk size and an emit callback. A new test will compare it against zlib across several data shapes, so I want one reference function in the shared test support header that both the old test and the new one call. I'm not keeping two copies of those settings.

The helper has to take a const buffer, which means a const_cast on next_in. It sizes output with deflateBound, so a single Z_FINISH call completes, and it resizes to total_out. The old test asserted Z_STREAM_END. The shared helper will drop that check, since a header function outside a test body is the wrong place for EXPECT. Empty input has to work too, because the new test covers a zero-byte case.